When a file kept from an earlier download for repair has had its time changed since (a copy that lost its times, a touch), the download window reads the whole file again to see whether its bytes changed. For a large file this takes seconds. If the user closes the window during that reading, the reading should stop at once. The file should be let go, the window's threads should end, and nothing should be fetched. The kept file's record should stay as it was, so the next run checks the file again and then downloads the post beside it.

The lookup for a row whose kept file's time changed runs on a worker that reads the file block by block. AKeptFileReadAgainNeverHoldsUpTheWindow already pins part of this. The window says "Checking film.bin..." while kept_test::HeldReading holds the worker before the first block. The loop keeps serving timers meanwhile. Once the hold is released the run fetches ARTICLE 150 and 151, saves the post as "film (2).bin" and updates the kept record's ModifiedSeconds. Nothing covers what happens when the window closes in the middle of that reading. Probably the worker just reads on to the end, keeping the file open and its thread alive long after the user asked to stop.

I want closing to end the reading at the next block boundary. I don't want it to join a worker that still has seconds of work left, because that makes the close feel frozen. I also don't want to detach the worker, because a detached reader keeps the file open and leaves a thread running past the window. The worker should check between blocks whether it has been told to stop, give up the file, and report nothing. It must not write a verified time into the record from a partial read. Otherwise the next run would trust a file it never finished checking. Where the stop is signalled in the lookup and reading code still needs a look. The bound I can promise is "at most the block it was at".

The setup of the existing test is nearly all I need for a second one, so I'm moving it into a fixture, DownloaderReadingTest. KeepAndTouch writes the post with its last part zeroed, records it the way the suite records a kept file, touches it, and returns the kept bytes. I'm generalising the zeroing from the hard-coded offset 3000 to the content size divided by the article count, and using y.filename instead of "film.bin". A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE and returns early if the stamp or CRC is missing. KeptSeconds selects the record with Made='Kept' by name. HeldChecking bundles the "Checking ...", held condition. Because `downloads` is no longer a local, the old test's folder check builds the path from folder->File directly.

The new test, ClosingWhileAKeptFileIsReadEndsTheReadingAtOnce, uses "reel.bin" with articles starting at 160. It waits until the worker is held, the status says "Checking reel.bin..." and fw_test::OpenHere shows the file open. It notes HeldReading::Blocks(), then calls Close() while the hold is still in place. The HeldReading object sits in an inner scope, so the hold outlives the close. That is the case I care about: the stop must get through a worker that is parked before its first block, not only one that is already moving.

The assertions pin down several things. The file stops being open. At most one more block is read after the close. fw::LiveThreadCount() reaches zero. No ARTICLE command was sent. KeptSeconds is unchanged from before the run. A fresh Run then must end "All done!" with ARTICLE 160 and 161. It must write the post to "reel (2).bin" and leave the kept bytes untouched, which shows the interrupted run left nothing behind that stops the file from being checked again.

One edge case: the close happens while the worker is held before any block. "At most one block" allows for the worker reading the block it was about to start when it is released, so it doesn't have to hit the stop check exactly. Waiting on OpenHere as well as the status makes sure the file really is open before closing. That way the "let go" assertion tests something real.